The NNTP test server support code does not follow the formatting the rest of the project uses. This includes the small standalone program that serves a fake newsgroup on 127.0.0.1, plus the test-server header and its tests. The offending spots are long single-line calls, one-line if/else chains, padded trailing comments, and unindented access specifiers. Every later edit to these files mixes real changes with reformatting noise. I want these sources brought into line with the project's standard style with no change in behaviour, so that future reviews show only meaningful changes.

The standalone server's main parses options in pairs: --port, --group, --low, --high, --days, --user, --password and --delay. Each is written as a one-line if/else branch with the assignment on the same line as the strcmp test. It then blocks SIGINT and SIGTERM before the server thread starts. It builds one article group spread across the last `days` days and applies the optional login and reply delay. It prints a "Serving ..." line and waits in sigwait. None of that logic is wrong. The issue is purely layout. Several statements run past the column width the other sources wrap at, the option chain packs body and condition together, and the trailing comment after pthread_sigmask has extra padding.

I am reformatting, not rewriting. The code structure suggests one alternative: replacing the strcmp chain with a table of option names and setters. That would be a behavioural refactor and would blur the purpose of this work. So I keep every branch, every expression and the error path for an unknown option (exit code 2) exactly as they are. I only move each assignment onto its own indented line. The AddGroup call breaks after its opening parenthesis. The printf argument list rewraps so `days` starts the continuation line. The trailing comment gets a single space before it.

The same style has to land in the companion files so the project stays consistent. Namespace braces go on their own line. Access specifiers such as public, private and private slots get a two-space indent. Long QCOMPARE, QTest::newRow and Spread calls are wrapped. Aligned trailing comments in the NntpArticleGroup struct and on ConnectionCount collapse to a single space. The initializer list of expected lines in the server test gets column alignment. A few other project sources probably need the same treatment and still need a look.

Since nothing semantic changes, the existing tests are the check. The protocol exchange test for the test server and the CNNTP client tests should pass unchanged. Their expected strings, such as the greeting, the GROUP reply and the LIST output, must be byte-identical after rewrapping. I should confirm that no string literal was split or altered during wrapping. I should also confirm that the standalone program still builds and prints the same serving line.